Reads from the results store can fail, for example when the file is locked by another program or a table has gone missing. Today `Interrupted`, `LastPlace` and `Summary` give back a plain value, so a failed read looks exactly like "nothing stored" and a walk may restart from the wrong place. Callers should be able to tell a failed read from an empty result, and the crash-recovery tests should follow that.

At present `store->Interrupted(RunKind::Window)` returns a bare `std::optional<InterruptedRun>`, and `LastPlace(RunKind::CommandLine)` returns a `std::optional<std::string>`. An optional is the only way these calls can answer, so a read that fails and a store that is really empty come back the same. The fix is to have these reads return an expected-style result whose value is the optional and whose error is the problem. Opening already moves toward `Expected<StoreHandle, StoreProblem>`, with `opening.error()` and `*opening` in place of the old `Opening` struct's `problem` and `store`. The backend tests probably gain cases for reads that fail, such as a held write lock or a dropped `shops` table.

In the crash-recovery test, no read should fail. The store file exists and is opened through `ReadingStore`, which is asserted. So I unwrap with `.value()` and then keep the existing checks on the optional: `ASSERT_TRUE(run.has_value())`, and the `hadWalk` flag from `.value().has_value()`. If a read does fail, `.value()` should make the test fail loudly rather than treat the store as having no walk. The same unwrapping is needed wherever `Interrupted`, `LastPlace` or `Summary` are called, in the records tests and the window-store test too. The test's logic should not change: it still checks that no durable row is lost, that stored IDs are unique, and that the place never goes back.